Two fuzz targets each carry their own hand-written copy of the decimal number grammar used as a reference: one matches a number at any offset, the other only the prefix. The copies can drift apart, and then the targets would judge the parser against different rules. Both should check against one shared definition of that grammar.

This target's Reference walks every offset of the text and calls a local MatchAt. MatchAt accepts an optional sign, digits, an optional point with more digits, and needs at least one mantissa digit. It then takes an exponent only if digits follow the optional exponent sign, and returns the substring from `at`. The prefix-parsing target has DecimalPrefix, which is the same logic fixed at offset 0. The only real difference is the start position. I will move one copy into the shared fuzz header, the one that already holds the property check, Pieces and the scratch file, and give it a start offset that defaults to 0. Then this target calls it with `at` and the other with no offset. With that, MatchAt and the Digit helper it used can go here.

The behaviour has to stay exactly the same. A lone sign or a lone point gives an empty string. "1e" and "1e+" stop before the 'e'. The returned length is `end - at`, so it must be measured from the offset and not from the start of the text. The existing fuzz properties already cover this. No new test is needed beyond making sure both targets still build and run clean on their corpora.